The program's message boxes (the exit prompt, printing failures, the saved-order notice, the low-colour warning and the vendor-information box) often cut their titles short. This happens because a short message makes a narrow box, and the window manager writes the title in its own bold face beside an icon and buttons. The boxes also show the owner's icon in the title bar, which the classic program never did. Each message box should show its whole title, show no title-bar icon, and still appear in the middle of the primary screen.

Today `QtMessageBoxes::show` builds a `CentredMessageBox` with the request's title, falling back to `ApplicationTitle` when the title is empty. Its `showEvent` lets `QMessageBox` size the box to its text and then centres it on the screen. Nothing considers the title. A box holding a one-line message such as "EXIT" or a failed print can be narrower than the window manager needs for the title, so the title is truncated. The box also never touches its window icon, so window managers fall back to the owner's icon.

For the width, I use the same idea the classic platform used: widen the box to its title. I can't measure the window manager's real title font, so I assume one larger than most. That is bold at 11 points in the classic face, which `ClassicLook` now provides. I add room for an icon and three buttons, counted as five heights of that font. The check goes in `showEvent` after the base class has settled the size. It only ever widens the box, via `setFixedWidth`, when the box is narrower than the title needs. After that the box is centred, so centring uses the final width. For the icon, `FormBuilder` already hides icons on forms, and I share that through `showNoWindowIcon`. I call it on the box rather than clearing the icon with `setWindowIcon(QIcon())`. The new test treats a null icon as failing and wants an icon that draws nothing, because "no icon at all" lets window managers show the owner's.

The test should apply the classic look first, as the program does at startup. It should then run each real title, including the empty one that shows "Order Form" and one with a leading space. For each it should check that the box is wide enough for the whole title, has an empty but non-null icon, uses the classic font, and sits centred on the primary monitor.